When a provider answers that the chosen image model does not exist, has been deprecated or has no endpoint, the batch should stop at once and not retry, because asking again cannot help. It should also report that the model is unavailable, naming the model and the service's reason. The CLI should exit with its own code and not claim the key was rejected. Today such an answer gets no distinct treatment: it is not recognised as a problem with the model, so the user is not clearly told to choose another one.

The batch runner already treats an InvalidApiKeyError as final. The request loop catches it, marks the event rejected, records the first rejection message in BatchState, sets key_rejected and stops asking for more images. When a throwing run ends that way, run_image_batch rethrows a plain InvalidApiKeyError built from outcome.error. A model-unavailable error is a subclass of InvalidApiKeyError, so it would travel the same path and end the batch correctly. The problem is what comes out the other end. The batch collapses it into a generic key rejection, and the front end cannot tell the two apart.

I want to keep that subclass shape rather than add another catch branch. Every front end already stops and keeps the pack on InvalidApiKeyError, and a model that is not served deserves the same stop. So in the existing catch I test with dynamic_cast whether the error is a ModelUnavailableError. I store that alongside the first rejection only, so model_unavailable always matches the message kept in state.rejection. From there it goes into BatchOutcome. In the throwing path I rethrow ModelUnavailableError in place of InvalidApiKeyError when the flag is set, so callers that catch the specific type still see it. rejection_status also has to return the error's own message for this type, not the generic invalid-key status. Otherwise the model name and reason are lost.

Elsewhere, the CLI needs to map the flag to its own exit code and report key_rejected as false in the JSON. The adapters also have to raise this error. Tests should pin down several things. Each provider's refusal must end the batch after exactly one request, with no pause. The message must read "❌ Model not available: " followed by the model id and the service's text. The CLI exit code must be the model-unavailable one both before and after a saved image.